When a check file or task file is created over a folder whose file names are not valid UTF-8, those names are mangled. They are forced through UTF-8 both when the file list is read back and when entry lines are written. The result is a check file whose entries no longer name the real files on disk, so later verification reports them as missing or new. Names should round-trip byte for byte.

Right now the hashing side of cFileHash treats every name as UTF-8. writeLines encodes each line with toUtf8. hashFileList decodes each listed line with QString::fromUtf8 before pathOfListLine, and writes the relative path of each digest line with toUtf8 again. A name holding bytes that are not valid UTF-8 is turned into replacement characters on the way in. What gets written then is not the original byte sequence, so the entry cannot be matched to the file afterwards. The decode and encode pair in textcodec is meant to keep such raw bytes intact through a QString. The other engine files are moving to it: opening and stat calls, the verify path, and updateFileEntries.

I swap the three spots to decodeFileName and encodeFileName rather than adding special cases here. That keeps writing and reading symmetric with the readers that now decode entry lines through EntryReadings. Valid UTF-8 names should come out exactly as before. A test should create a file whose name has an invalid UTF-8 byte, build a check file, and assert two things: the entry line carries the exact raw bytes, and a verify run reports it unchanged rather than deleted and new.